The swept-collision tests name their file-scope constants in bare PascalCase: OwnId, OtherId, Left, Right, SegmentId, CircleId, and the shared SweptTests::Tolerance. The collision library's NoContactFraction, which the tests also use, is the same. These names look like types or functions, and a parameter or local called Left or Tolerance can easily shadow them. The wanted outcome is that every constant the segment-versus-segment tests define or use follows the k-prefix naming convention, consistently with the library and the shared helpers. Test behaviour, parameters and expected values must stay exactly as they are.

In the segment-versus-segment test file, the namespace SegmentSegmentTests defines four constexpr values. OwnId and OtherId are the user ids given to A's and B's segments. Left and Right are the end points of B's resting segment, at (-10, 0) and (10, 0). The file also uses NoContactFraction from Collision2D as the starting value of `best` and as the expected value when nothing hits. It takes SweptTests::Tolerance as the EXPECT_NEAR bound. None of these carry a k prefix, so in the long OneMovedCase initializer lists a reader cannot easily tell Left and Right apart from type names or helper calls.

The shared pieces are changing too. The helper header now spells its tolerance kTolerance and seeds MovingOutcome with Collision2D::kNoContactFraction. The circle and segment-circle test files move to kNoContactFraction and kTolerance, and the segment-circle file also moves to kSegmentId and kCircleId. The old names will no longer exist, so this file stops compiling unless I follow along. I am renaming rather than adding aliases, because aliases would keep two spellings alive and defeat the point of one convention.

Inside this file I rename the file-local constants to kOwnId, kOtherId, kLeft and kRight. They keep their values of 1 and 2, and their points stay (-10, 0) and (10, 0). I update every use. That covers SweepsTheEndPointsOfBothSegments, with its userId and myLineSegmentUserId checks on both the entry and its mirror. It also covers the two SegmentsMoving tests and RecordsWhereTheSegmentsMeet in SegmentsIdle. The many OneMovedCase rows pass kLeft and kRight as B's ends. Rows that give their own B, such as BothEndsTogether with (-20, 0) to (20, 0) and HeldEndsTogether with (-2, 0) to (2, 0), keep their literals untouched.

I need to be careful with the name field of OneMovedCase. The instantiation's name generator returns info.param.name, so the strings like "EndPointCrosses" are test names and must not be touched. Renaming constants has no effect on them. Reformatting could move line breaks within the initializer rows, but no numbers may shift. Each row's thickness, entries, fraction, points, normal and penetration must stay exactly in order.

There are a few edge cases in the renaming itself. The casts static_cast<std::uint32_t>(kOtherId) and static_cast<std::uint32_t>(kOwnId) stay as casts, because userId is unsigned and the constants are int. myLineSegmentUserId is compared directly against the int constant, as it was before. Other files may still refer to the old names, including other test files and perhaps the library's own sources that use NoContactFraction. A project-wide search for the old identifiers still needs doing before I can call the rename complete.

No new test is needed, since behaviour does not change. The check is that the suite compiles against the renamed helpers and library constant. The same parameterized cases, with the same generated names, should then pass with the same tolerances. In particular, every case that expects no hit should still leave best equal to kNoContactFraction.